The batched audit reconciliation reads every audit row and every lookup answer into memory before it writes the first line. On a long run, with a million rows or more, memory grows with the run and nothing is written until the whole read ends. When the audit query fails partway, or reaches a row the batches cannot represent, all of that work is discarded and the whole run starts again row by row. Lines should be written as the rows arrive, and memory should stay bounded whatever the run's length. A failure partway should keep everything already handed over and fall back to row-by-row checking only for the rest.

Today `LecturaPorLotes::leer` is a static factory that does everything up front. It walks the audit query and appends every row to `filas_` and its source values to `origenValores_`. Every 2048 rows (`filasPorTrozo`) it closes a `Trozo` that records, of its rows, only its first index and row count. It then runs `resolverDudosos` over the whole vector, waits until `trozosListos_` covers every stretch, runs `buscarSumasDeOrigen` over the whole vector, and only then returns. The caller indexes rows through `fila(i)` and `desenlace(i, ...)`, reaching the stretch with `i / filasPorTrozo`. Memory therefore holds every row and every answer until the end. On `NoPorLotes` or a database error it returns null, so the caller rereads everything row by row.

The cause is that stretches share the global vectors and are never released. I will give each `Trozo` ownership of its rows (`filasDe`), its source values, its doubtful-origin results and its origin-sum answers. It will also carry a `listo` flag in place of the global ready counter. `cerrarTrozo` moves `filas_` and `origenValores_` into the stretch. Once a stretch is handed over, every member is replaced with a fresh object rather than cleared, so the storage really goes away; `= {}` would empty a vector but keep its capacity.

I will split the API into two steps. `crear` does the preparation and returns null when no rule fits. `leer(vista, fases, entrega)` streams the rows and calls a callback with each row and its outcome, in audit order. It returns false when the batches stopped early, and `entregadas()` reports how many rows were already passed on. `leer` calls a new `entregar(enVuelo)` after each stretch closes. `entregar` hands over, in order, the leading stretches whose lookups are done, and resolves doubtful origins and origin sums per stretch just before handing each one over. When the head stretch is not ready, it returns while at most `trozosEnVuelo` (24) stretches are pending; otherwise it waits. If no thread is alive it does the lookup itself, on a destination connection kept in `propio_`. At the end of the read it is called with 0 to drain everything. That limit is what bounds memory. I considered keeping the old shape and just freeing stretches after the caller indexes them. That keeps the global indexing and does not let writing start before the read ends, so a callback is the simpler contract.

Some edge cases. An exception thrown by the callback itself must not be mistaken for an audit-query error and turned into a row-by-row fallback. I capture it in an `exception_ptr`, wrap it in `EntregaFallida`, and rethrow it outside. The `Buscador` objects for doubtful origins and origin sums become members so they are reused across stretches. After an error they are reset so the next stretch starts clean, and the failing stretch falls back to `SinPreguntar` or empty sums. `recibidas_` now counts rows received, since `filas_` empties each stretch. Progress phases are reported only when `fases` is set and nothing has been handed over yet; after that the progress bar counts written lines.

Other code has to change as well. The header drops the public `fila(i)`/`desenlace(i)` accessors and gains the `Entrega` type. The run loop no longer keeps the old `Tramo` holding a whole read. The row-by-row `leerAuditoria` gains a `saltar` count so it can skip the rows the batches already delivered, plus a `fases` flag. How restricted runs pick their chosen rows from the stream still needs a look in the caller.

A test should pin down the partial-failure case. In it, a computed origin column fails at one document's second row, in a restricted run spread over several statements. The lines written before the break must match the row-by-row reference run exactly, and both runs must end with the same error. An audit row not asked for, of a document that was asked for, must be read by the batches but neither written nor read again.